The report page labels the standard deviation map's mean, median and RMS as "Repeatability" and says the RMS is "the instrument's repeatability in this run". That claim only holds when the removal before the deviation was computed took out the tilt or form that changes between measurements. The page does not know which removal the run used. The page should say what the deviation map means when the run's record is supplied to the report (`--run`). Without the record, it should say plainly that the meaning is unknown rather than claim repeatability.

Today `repeatability_table` takes only the `Spread` figures. It writes a heading "Repeatability", three fact rows, and a closing paragraph that calls the pooled RMS the instrument's repeatability in this run. It says this whatever the run did. If `SdevRemove` was none, the per-pixel deviation still holds the tilt that drifted between measurements. The number is then mostly alignment, not instrument noise, and the page misleads. The only thing that can settle this is the run's own settings, which the report currently never reads.

The report will accept a parsed run record, carried as a `RunRecordSummary` pointer on `ReportContent` (nullptr when `--run` is absent). I will thread that pointer from `report_html` through `result_section` into the table. I am passing the pointer down rather than giving `ResultSection` a copy of the meaning, because the meaning belongs to the run, not to each file. A null pointer is also a natural "unknown" state. The wording derived from the removal mode comes from `deviation_meaning(*run)`, which lives with the run record, so the report does not re-interpret the settings itself.

With no record, I will emit a fixed sentence. It says that without the run's record (--run) the removal is unknown and the map may hold tilt or form that changed between measurements. The heading becomes the neutral "Spread". The paragraph keeps the sqrt(mean(s²)) explanation but drops the repeatability claim. The meaning goes in a paragraph with class "meaning" via `text_element`, so tests can find it. Several other things change with this. The summary shows the record's name, program, times, success or failure, and its settings. The command's usage text drops the "instrument's repeatability" wording and documents `--run`. `gather` loads the record and refuses a file that is not one. The table's CSS class stays "repeatability", so existing styling is unaffected.

A test should run the report once with a record whose `SdevRemove` is Plane and once without. With the record, the meaning paragraph should mention the removed least-squares plane. Without it, the paragraph should carry the "Without the run's record (--run)" text. The summary should show `SdevRemove` and `MinValidCnt` only when the record is present, and never file or console settings such as `AvgOut` or `Verbose`. The phrase "repeatability of" should appear only when a record is given. A malformed record should exit with status 1 and "is not a run record".